The smoothing settings currently know how they are written to and read from the post-processing setup file. Plot computations need to use these settings without pulling in the setup-file table machinery. The settings should become plain data, and the RMS flag should be clearly named for what it does. Existing setup files must still read and write exactly as before.

Right now `PostProcSetupFile::SmoothingSection` writes and reads by asking the settings object for its own table through `s->SectionTable()`. The middle table also binds the two "SmoothingFreqRes_RMS" entries to a field named `rms`. So the settings type has to depend on `PostProcTable`. That coupling gets in the way once plot computations reach settings through a services interface; the plot view interface is probably gaining a `PlotServices()` accessor for this. My plan is to keep the table layout in the view layer as a free function, `SmoothingSectionTable(*s)`, declared in its own header. I'll include that header here in place of `SmoothingSettings.h`. The settings struct then keeps only data. I'm also renaming `rms` to `powerSmoothing`, because the flag selects power-style averaging rather than anything to do with the file.

The on-disk format must not change. Both `freqResSmoothing.powerSmoothing` and `waterfallSmoothing.powerSmoothing` stay under the same "SmoothingFreqRes_RMS" key, in the same order: frequency response first, then waterfall. All other keys stay as they are. Every other user of `SectionTable()` and `rms` still needs a look and an update. A test should round-trip an existing setup file and check two things: the output is unchanged, and both duplicate-key values land in the right struct.